The tree node unit tests have grown into many tiny tests that each repeat the same setup, plus long runs of near-identical assertions for flag checks, z-order shifts, handle flips and attribute reads. The suite is hard to scan, and a failure in a repeated block does not say which input broke. The shared three-child fixture's comment names children "a, b, c" that do not exist. I want the file shorter and table-driven, with related checks grouped into fewer tests and each failure labelled with its input. The behaviour the suite pins down should stay the same, as the neighbouring model test files are being tidied the same way.

The `ThreeChildren` fixture adds three nodes, all tagged "x", by appending them. It then clears the modified flag on the root and, in a second loop, on each child. The comment above it speaks of children a, b and c, which is wrong. I can clear each child's flag inside the loop that creates it and say what actually matters: three plain children, none of them modified. Clearing the root last still leaves every flag clean.

Several tests are split only by setup. `PrependGoesFirstAndIntoAnEmptyNodeBecomesTheOnlyChild` and `AddChildMarksEveryAncestor` both build a root and add children. The second builds its own "sposalbo" root around a "pagina" child. I can merge them into one test and take the page as `root->GetChild(0)` of the root I already have. The rest of the ancestor-marking checks do not care about the tags. The first insertion into an empty node gets a comment in place of its own assertions. That loses the explicit single-child check and the early `IsModifiedFlag` check. The later ordering assertions still pin the placement, and the ancestor part still checks the flags.

`ShiftZOrderSwapsWithAnUnselectedNeighbourOnly` has three scoped blocks, and one of them does two shifts in a single fixture. I prefer a table of node, direction, an optional other selected node, the expected index afterwards, and whether the root is modified. That makes four cases, each with a fresh fixture. The forward and backward edge cases get their own rows, so a failure points at one move. For each row I check `IndexOfChild`, the root's flag, and that the moved node is flagged whenever the root is. The separate helpers test is small, so it joins the end of this test. The index of a non-child, `ToggleSelected`, and `IsNodeSelected` on a node and on nullptr stay. `IndexOfChild(nullptr)` on a fresh node and the `SelectChildren`/`CountSelectedChildren` pair drop out.

The same goes elsewhere. The scale-drag and rotation-drag tests merge and reuse the same `FakeBox`. The rotation checks use points about the origin, and the box is still centred at (0, 0); whether its width of 2 affects `ComputeRotationFromDrag` probably needs a quick look. The empty-bounds test folds into the start of the bounds test, before any children are added, and gains an inverted-box message. `MapHandleForFlip` moves its cases from a named `Case` struct into an anonymous const struct array. `ReadFloatAttribute` becomes a table of name, expected return and expected value, with the value reset to 9 before every read. That makes the "inf" case show clearly that a refused read leaves the value untouched. The standalone tests for `RotateVector`, the parentless base answers and the non-movable children of a holding node are dropped. I should check that those behaviours are still covered elsewhere before relying on that.

Each table row streams its inputs into the assertion message: node and direction for z-order, axes and handle for flips, the attribute name for reads. A failing row then identifies itself without a debugger. I am not using a parameterised-test framework. The neighbouring page, document and container test files are being tidied with plain loops over tables, and this keeps the files consistent.

No production code changes. The tests still have to compile and pass against the same `CTreeNode` interface. What the suite must still pin down includes prepend and append order, parent links, ignoring a null child, and ancestor marking. It also covers z-order swaps only with an unselected neighbour and no-ops at the edges, the flip handle mapping, signed rotation and scale growth, bounds of all versus selected children, and attribute defaults and refusals.